The One Page Summary's mineral balance, and the summary requirements table, always print the same "supplied" figure for calcium, phosphorus and potassium. For some groups the model balances these minerals against a different supply, so supplied, required and excess disagree. Reports should show the supply actually used.

Today MineralColumn fills the supplied slot with g.MinSupplied_x(nutrient), and row 10 of MineralValue in the requirements table does the same. In ComputeMineralsAndVitamins the model sets againstSupplied only for dairy breeds that are not kGrowingFinishing. That flag probably decides whether the balance uses absorbed supply or another supply. So for every other group the printed supplied value is probably not what MinExcess_x was derived from, and the column does not add up.

I'll move that breed and animal-type rule into one shared helper in core, and add an accessor that returns the balance's supply per nutrient. The model, this column and the table will all use them, so the rule cannot drift between the model and the reports. The accessor should index like g.MinSupplied_x so that StoredResultOrZero still accepts it. A test should pin a dairy lactating group and a growing-finishing or beef group, and check that supplied minus required matches excess in both reports.